During finishing, the product's name, Uninstall key and install folders are each looked up again by every step that needs them. Each step should use the same values, read once per run, so the registry entry, record and shortcuts always agree.

Today `ProductKeyPath` reads the product name from init.cfg with `GetFromCfg("1", …)` and then builds the key. The name is joined to `kUninstallKey`, cut to `kUninstallNameField` characters, and an empty name gives an empty key. Any caller that already holds the name still pays for a fresh read. `CfgPath` gets the source folder through `dircfg("9", …)`, while the rest of finishing is moving to the scratch accessors. So I am splitting the key construction into `ProductKeyFor(name, key, size)`, which takes the name as an argument. `ProductKeyPath` stays as a thin wrapper, because other callers probably still use it and need a look. `CfgPath` will read `kScratchInstall` into the same `kCfgValueSize` buffer.

The empty-name case must stay exactly as it is. `DodajDlListy` treats an empty product as "register nothing", because otherwise the key would be the Uninstall key itself. Alongside this, `StartRecord`, `DodajDlListy` and `MakeShortcut`/`DodajSkrot` take the description gathered once at the start of finishing.

Tests should pin down the following:
- An empty name gives an empty key.
- A long name is cut to the field width.
- `ProductKeyPath` matches `ProductKeyFor` for the init.cfg name.
- `CfgPath` still returns the same paths as before and rejects out-of-range file numbers.